The printer application can only drive the 3-inch QX-470 label printer. It always writes the QX-470 driver's registry key and opens that printer by its fixed name. We also need to serve the 2-inch QX-250 receipt printer, which uses a different driver DLL and a different printer key. Its paper height is counted in whole millimetres, not tenths, and it has no CPCL settings. Jobs for a QX-250 queue should set up and open that printer's own driver. They should leave it with no CPCL-only values such as emulation, rotation or back-feed.

Today the engine has two file-level constants, kPrinterKey ("QX-470 Driver") and kDriverKey ("Printers\QX-470 Driver"). WriteSettings creates the key under HKEY_LOCAL_MACHINE and sets "Driver" to the literal "QX470.dll". It fills in the texts and the StartLogo, EndLogo and BackFeed numbers where they are missing. It then writes the job's values, which include Emulation and Rotation, every time. EngineJob::Start opens the device context with CreateDCW using kPrinterKey. Nothing in this path depends on which printer the job is for. A QX-250 job would therefore configure and open the QX-470 driver.

The job settings now carry a pointer to a PrinterModel. That model holds the printer key, the driver file, the height units and whether the driver reads CPCL values. So the engine can drop its two constants and read everything from s.model. The registry path becomes "Printers\" plus the model's printerKey, converted with Utf8ToWide. The same printerKey goes to CreateDCW. I considered keeping the QX-470 constants as a fallback when model is null. But every job that reaches the engine should now have a model. A silent fallback would hide a caller that forgot to set one, so I dereference the model directly. Whether any caller can still pass a null model needs checking on the settings side.

The CPCL split matters most. BackFeed, Emulation and Rotation belong to the CPCL driver. The comment on the header's cpcl field says that driver reads exactly those three. The model's own utility writes none of them for a driver without CPCL, so we shouldn't either. BackFeed therefore leaves the loop of missing-only numbers and becomes a separate missing-only write guarded by m.cpcl. Emulation and Rotation move out of the always-written chain into their own guarded step. StartDocText, EndDocText, StartLogo and EndLogo stay common to both models. PHeight now takes s.paperHeight, which is already in the model's units: tenths of a mm for model A, whole mm for model B. The engine passes it through unchanged, and the conversion belongs where the settings are built. PWidth, PaperSize, Copies, PrintingLength and UserPaper are still written every time. The comment above WriteSettings should say that a model without CPCL gets none of CPCL's values.

One edge case is a registry that already holds BackFeed, Emulation or Rotation under the QX-250 key, perhaps written by hand. We neither write nor delete them there. That matches the rule of leaving values we don't own to whoever keeps the application's registry. The engine keeps its one-device-context-at-a-time lock, and switching models between jobs changes which key gets written, what goes in it and which printer is opened.

Tests should pin down the registry text under [HKEY_LOCAL_MACHINE\Printers\QX-250 Driver] after a model B job. It should hold Driver QX250.dll and PHeight in whole millimetres. It should have no Emulation, Rotation or BackFeed lines. The QX-470 key should keep all of them. An end-to-end test against the emulator in model B mode should check that the printed output matches goldens, including a receipt shorter than the paper is wide.